The URL-scheme check is declared in the generic platform shell header and defined next to the xdg-open process shell. It belongs with the Qt code that decides whether the desktop opens a text as a URL or as a local file.

Right now `has_url_scheme` is declared in the shell header and defined beside `ProcessShell::open`. That function just hands the text to xdg-open and never asks whether it is a URL. The real consumer is probably the Qt desktop-open code, whose comment says a text with a scheme opens as a URL and anything else as a local file. So I am moving the declaration into the Qt header, next to that comment, and the definition into the matching Qt source. The logic stays exactly as it is. The shell header then no longer needs `<string_view>`, and the Qt header gains it.

The behaviour to keep is specific. There must be a colon at index 2 or later, so a one-letter prefix such as a drive in "C:\\help" is treated as a file. The first character must be a letter, and the rest may only be letters, digits, "+", "-" or ".". Any caller or test that includes the shell header for this function still needs a look and will have to include the Qt header instead. Tests should pin down these cases: "mailto:x" is a URL, "C:\\help", "1ab:" and a text with no colon are not, and "a+b.c-d:" is accepted.